The test fixtures for the downloading and uploading job threads each carry their own copy of the same steps: hand the thread the event sink as its window, start it, check that it started without error, wait for it, and return the logged events. Three fixtures repeat this verbatim. It should live in one place so the fixtures stay in step when the run procedure changes.

Today the fixture driving DOWNLOADINGTHREAD has a Run method, and two fixtures driving UPLOADINGTHREAD each have one too. Every copy calls SetFrame with the fixture's m_sink, runs the thread with EXPECT_EQ on wxTHREAD_NO_ERROR, calls Wait, and returns m_sink.Log(). The bodies are identical apart from the thread type. If one copy gets a tweak, such as a different expectation or extra handling after Wait, the others can silently drift. I'll add one free function template placed right after the EventSink class. It takes the thread by reference and the sink, and returns the sink's log. A template fits better than a shared base fixture: the three fixtures hold different members and thread types, so making them inherit from a common class would be a larger change for little gain.

The per-fixture Run methods stay, so the tests that call them need no edits. Each one just forwards its own m_sink. EXPECT_EQ inside a free function still reports the failure to the current test, and the behaviour and event order stay the same. No new test is needed. The existing download and upload tests should pass unchanged, and they are the check that the helper records exactly the events the thread posted, in order.